Context help (Shift+F1, then a click) on a section's icon in the 3D editor view opens the section dialog's help page. That is the wrong page for a user working in the editor. Clicking a section there should open the section tool's help page, and clicking empty space should still open the frame's help.

Today MainFrame::HelpContextAt walks up from the clicked widget. When it reaches a VelmorBaseView, it maps the point into the viewport, hit-tests for an object, and returns a context built from that. For a section that comes out as 0x20000 + 418, the section dialog's page. The 3D editor is probably a VelmorBaseView subclass, so it takes the same generic path and never reports the editor's own tool context. I'll check for VelmorView3dEdit before the generic VelmorBaseView branch. When it matches, I'll pass the point, mapped into the editor's viewport, to the editor's own HelpContextAt. The order matters, because a subclass would otherwise be caught by the base-class check first.

The test's comment and expected value need updating. A click at (15, 15) on the section icon should now yield 98319, the section tool's page. The empty-space click near the bottom-right corner should still give 0x20000 + 2. That means the editor's lookup has to fall back to the frame context when nothing is hit, which is worth checking. The command-button case stays at 0x10000 + 32791.